The external search converts every line of a braille file to kana before looking for the word, even though most lines cannot hold it. We want the search to skip converting such lines. A line can also be kept because its join with the next line might hold the word. To judge that cheaply during a run, the line reader should let the caller see the next line's raw bytes.

Today TakeLines hands each line to `take(line, holdsMarks)` while the line ends in the run are already found and no line is cut. It stops when `take` returns false, and Next reads on from there. The search engine's add callback converts each line as it gets it. To skip a line that cannot hold the word, the caller has to decide whether the line joined to its successor could hold it. For that it needs the successor's bytes too. I will pass a third argument, `following`. It is the raw bytes of the next line, from `begin` up to its recorded end with the mark bit masked off, taken only when `next < count`, that is, only when that line's end is already found. Otherwise it is an empty view with no data. Its length is the recorded end minus `begin`, so it can include a CR or run past LineCut. It is valid only during the call, because the reader may move lines between runs. I will document that.

Next's lambda just takes and ignores the new parameter. The engine can cache the mask it computes for `following` and reuse it when the next line's data pointer matches. Testing that a skipped line still counts properly, and that `following` is empty at the run's end, probably needs a look in the engine tests.